The share path serves game blocks to whatever address a data request comes from. A datagram that names an existing share partner's id from some other port of its address is answered, and a datagram from an id that never shook hands is admitted as a partner on the spot. Whole blocks can then be sent to an endpoint that never proved who it is. Data should go only to a partner's own endpoint. A datagram request from an unknown id should get no data. Instead its sender should be told the partnership is gone, so a real peer goes through the identity handshake and is admitted properly.

Right now `CShareFileMng::HandleDataRequest` takes the requester id from either the slot request or the packet request. It then calls `FindOrAdmitPartner(requester, source, source.GetPort(), game)` unconditionally. Whoever sends the request, known or not, TCP or UDP, ends up with a partner record and gets blocks sent back to `source`. A datagram's source proves nothing, so one small packet naming some id can point up to whole blocks at any port. A connection is different: its handshake has already established the endpoint.

I split the lookup into three cases. If the id is already in `partners_`, I require that the source is that partner's own endpoint. The partner manager probably already has a check for this, `CPartnerManager::SpeaksFor`; I need to include its header and confirm it compares what I expect. A mismatch gets logged with both addresses and refused. If the id is unknown and the source is TCP, admitting it stays as it is. If it is unknown and the source is a datagram, I don't admit it. I considered dropping it silently, but a genuine peer that lost its partnership would just keep retrying. So I send a `TEE_PEER_PARTNER_CANCLE` carrying this node's id and the game over UDP to the source. That reply is no larger than the request, so the path cannot be used to multiply traffic, and the peer is pushed back into the identity handshake. I skip the reply when the source's IP or port is zero.

The tests need to pin this down. A partner's id sent from another port of its address gets nothing. An unknown id sent over UDP gets exactly one cancel naming this node and the game, is not added, and the partner count stays the same. The real partner is still served at its own endpoint. Existing tests that send data requests from ids that never shook hands, such as the share-stop test's partner 3, now have to do an identity exchange first.